Refreshing the map with a large station list is too slow. Every refresh filters the whole list again, even when the stations, search, filter, position and nearby radius have not changed. Ordering by distance also costs more than it should. It reads each station's full record and does trigonometry per station, even when only a list's first few cards are read.

Refreshes should be much cheaper, and reads of the first few should not pay for a full ordering. Results must not change: the same stations, the same nearest-first order, ties broken by list position, and the same nearby radius behaviour.

Today the selection's `Data` holds a `HaversineFrom` built from the user's position. On the first read, `orderFirst` walks every kept place and reads `latitude` and `longitude` out of each full `FuelStation`. For each one it computes a haversine term, which costs two sines and a cosine, and stores (term, place) pairs. It then partially sorts with `nth_element` and `sort` up to a target that grows by doubling, with at least 64. The nearby filter calls `orderFirst(0)` just to fill every term, then compares them to `termOfKm` of the radius. Nothing is remembered between refreshes: each call to `filterStations` starts from scratch.

The cost has three parts. The loop strides through large records to reach two doubles. Each station pays for trigonometry. A list that shows a handful of cards still computes and stores every pair before selecting. On top of that, a refresh with identical inputs repeats the whole filter.

I'll lay each list's coordinates out compactly, once per list, in a shared `MapStationPoints`, so the cluster build can read them too. From those I make unit-sphere x, y, z arrays lazily under a `std::call_once`, since the sphere may be asked for from any thread. Squared chord distance, 4 sin²(d/2), increases monotonically with the angle up to the antipode, so it orders and compares exactly as distance does, and it costs three differences per station. The radius becomes `chordOfKm`, which clamps the half-angle at π/2 so that huge radii give 4 rather than wrapping. I compute chords in blocks of 256 in a plain loop the compiler can vectorise, then visit them.

For the first small read, when nothing is ordered yet and the target is at most n/8, I select the nearest in one pass with a max-heap over (chord, place) pairs. The early-out skips only chords strictly greater than the current farthest, so an equal chord with a smaller place can still enter the heap, and ties stay deterministic. Such a read leaves the order incomplete. A later read beyond it lays out every chord and sorts again from zero, which is why a `complete` flag is needed. I considered just keeping the lay-out-then-`nth_element` path for every read, but it costs memory and time proportional to the whole list for a read of a few cards. The nearby filter always needs every chord, so it calls `layOutOrder` directly.

`filterStations` gains an overload that takes existing points. It ignores them when their size differs from the list's, and the old signature forwards null. The header's friend declaration has to name the new overload. A memo compares the list by data pointer and size, plus the query, filter, position, favourites and, for nearby only, the radius, since zoom matters nowhere else. On a hit it returns the earlier result. On a miss with the same list it carries over points only if they were already made, so a list nobody ordered never pays for them. The memo probably needs a way to be marked stale when favourites or display texts change outside its key; I still need to check its callers for that. The selection also exposes `points`, `pointsIfMade` and `keepsAll` for the cluster build.

Tests should check filter and clusters against a straightforward reference: full records, haversine distances, order by (distance, place), and cells by division. They should cover random lists, every filter, with and without a position, and nearby with fewer than the minimum inside the radius. Reads should come both small and beyond the first, so both the heap path and the switch to full ordering run. The memo should run once for repeated identical input and rerun when any key input changes.